The shell's navigation badge only shows whatever number someone pushes into alertCount. Nothing keeps it in step with the plant's open alerts, so it goes stale as alerts open and close. The destinations list reaches QML as a plain list of maps. That is unlike the other screens, which now expose list models with typed rows, and the navigation controls have to dig through untyped maps to use it. The shell should be able to take the alert state directly and have the badge follow its open-alert count. The destinations should reach QML the same way the other lists do.

Today ShellState holds an optional count set through setAlertCount. badgeVisible, badgeText and badgePop all derive from that count. Nothing ties the count to an AlertProvider, so whoever creates the shell has to keep pushing numbers into it. The destinations property is a CONSTANT QVariantList that destinationList() builds by turning each static Destination into a QVariantMap with label, icon, selectedIcon, screen and badge.

For the badge I'll add an alerts property of type AlertProvider* with an alertsChanged signal, stored in a Followed<AlertProvider>. That is the same wrapper SensorDetailModel now uses in place of QPointer. setAlerts passes a small lambda to follow(). The lambda calls setAlertCount with m_alerts->activeCount(), or 0 when there is no provider. If follow() returns false, meaning the same provider was set again, I return early and emit nothing. Otherwise I run the lambda once right away so the badge is correct immediately, then emit alertsChanged. Routing every update through setAlertCount keeps badgePop and alertCountChanged working exactly as they do now. Clearing the provider drops the count to 0. The property stays writable, so anything that still sets the count by hand keeps working.

For destinations I'd rather not keep a QVariantList next to models. I'll build a ShellDestinationListModel once in the constructor from a static destinationRows() and expose it as a CONSTANT RecordListModel*, the way relatedAlerts and infoRows are exposed elsewhere. The rows hold the screen as a plain QString and wrap label, icon and selectedIcon in ShownText. The header drops its QVariantList include and pulls in the provider and model headers instead. The .cpp no longer needs QVariantMap. The QML navigation controls that read destinations as an array will need a look so they use model roles. They should also now bind alerts instead of pushing a count.

A test should check that destinationRows() matches the static table in order, and that the model's row count and badgeIndex line up. It should also check that setting a provider syncs alertCount at once and follows later changes in activeCount. Setting the same provider twice should emit nothing, and clearing it should reset the count to 0.